Every place that labels a control in the main window repeats a German default string next to its text key: window caption, tooltips, the left-bar captions, view-button hints and menu items. The same defaults also appear in the read-group, preview and edit windows. These copies duplicate the key table and can quietly drift from it, so one key can show different default text in different windows. Each key's default text should be defined in exactly one place. Call sites should name only the key. A language file should still relabel everything, and untranslated texts should look the same as they do today.

Today `MainWindow` binds each translatable property with `bindText(object, property, key, fallback)`. Some fallbacks are literal German strings: "Speichern Gruppe" and "Exportieren Objekt als Grafik" for the save and export tooltips, "..." for the top-left label and "0%" for the link-quality label. The seven left-bar captions come from a local `captions[]` array running from "Öffnen" to "Shop". The view-button hints are passed through the `viewButton` lambda into `makeViewButton`. Other fallbacks are `tx(key)`, a lookup of the same key passed back as its own default. This happens for the window caption, the printer-search label and every menu item built in `buildMenus` through `addItem`.

The cause is that the default text has no single owner. It lives partly in the key table and partly at each call site. The `tx(key)` cases show the problem most clearly: the fallback is already whatever the registry holds, so the extra argument adds nothing. The literal cases are worse, because a key can carry one default here and a different one in `ReadGroupWindow`. `ReadGroupWindow` binds the same main-window keys for the printer caption and the view hints. I want the call site to name only the key and leave the text to the registry.

So I drop the fallback argument from `bindText` and from the helpers that only forwarded it. `addItem` loses its `text` parameter, the `viewButton` lambda loses `hint`, and `makeViewButton` loses its last parameter. The `captions` array goes. I considered the other route the code suggests, keeping the fallback and checking it against the table. That still leaves two copies to maintain, so I am not taking it.

Some texts are not really translatable. Examples are the "Tamrix - Verlano AG" application title, a plain "OK", and the preview window's sizes, units and DPI items. For these the other windows need an explicit fixed-text binding that keeps the literal. The preview's "100 %" hint can be defined once in the registry instead. The edit frame's local `reg.define` calls and page-caption table should also fold into the central table. For the main window, I still need to check that the key table really defines "Label_LinksOben->Caption", "Label_XCOM->Caption", the save and export hints, the view hints and every menu caption key. It probably does for most of them, but any gap would now show an empty or raw label where a German default used to be.

The other callers need the same change. `makeViewButton` is shared with `ReadGroupWindow`, so its signature change reaches there. Any remaining caller of the four-argument `bindText` has to move to the short form or to the fixed variant, and the compiler will flag those. The lambda overload used for combo items in `PreviewWindow` needs checking too, since it also takes a default text.

A test should load no language file and assert that each bound property in the main window equals the text it had before. Examples are the save tooltip "Speichern Gruppe", the left-bar captions from "Öffnen" through "Shop", and the three view hints. The test should also load a language file that overrides one of the shared keys, such as the printer caption. It should then assert that the main window and the read-group window both pick up the new text. Finally, a check over all keys bound at startup should confirm that each one resolves to a non-empty definition in the table, which catches any key that lost its only default.